Several indicators compute the highest high and lowest low over their last p bars, and each does it through a different windowing helper. Williams %R uses a whole-candle window, while others use a high/low window or a plain ring buffer. The goal is one shared way to get a rolling highest/lowest. Each indicator's values and warmup should stay as they are.

Today WilliamsR holds a CandleWindow built through CandleWindow::create, which probably validates the period and stores whole candles. It calls s_.push_extremes(c), which returns an optional highest/lowest once the window is full, and it reads s_.period for warmup. Only the high and low are ever used, so keeping full candles is more than it needs. The same job is done by HighLowWindow in Kase and SMI, and by a RingWindow plus Extremes::of in StochasticCci. I'm moving all of them onto a single SlidingExtremes whose push_extremes(high, low) returns the optional extremes when full, and whose period() is an accessor.

Because construction no longer goes through a fallible factory, create has to validate the period itself with check_period and return the error early. Otherwise a zero period would reach the new type unchecked. I'm also renaming the local `range` to `width` so it doesn't read like the member `range_`. The math stays put: -50 when the width is zero, and the same formula otherwise. Tests should pin down the -50 result on flat bars, the first output appearing exactly at bar p, warmup_period() equal to p, and the error returned for an invalid period.